The fault injection in the test service is too coarse for the upload scenarios we now need to cover. A fault hits every answer alike, so I cannot break only the report upload while login and route still work. The service also has no way to answer with an arbitrary HTTP status or redirect, an oversized answer, a connection that drops partway or before any answer arrives, or a specific legacy result word. The fault command should accept these modes and optionally name the functions they apply to. Tests also need a record of uploads that outlasts a store reset, so they can check that the client never sends the same report twice.

Today `answer` reads `faults.current()` and switches on `fault.mode`, so one fault file governs every route: login, pilot, booked_airports, the installer downloads and every legacy function alike. The modes it knows are trickle, delay, http500, garbage, truncated, wrongword, empty and the like. None of them fits the situation I most need to test, where the service carries out a `writereport` and the client never sees the reply. None of them sends a real status other than 500, sends a redirect, or sends a body far larger than expected.

The first step is to give `answer` the function name. Each route already knows it: the JSON routes use fixed names, the installer route can use "download", and `handleLegacy` already has `function` from the form body for `recordRequest`. I will pass that in and switch on `fault.modeFor(function)` rather than the bare mode. The fault file gains an optional function field after the number. `modeFor` presumably returns the real mode when no function is named or the name matches, and nothing otherwise; I still need to confirm that against its definition. This is cleaner than a separate fault file per route, and it keeps the existing command line valid.

The new modes reuse the number slot in the fault state, since it is already parsed and stored. For status, `delayMs` becomes the status code, and a code from 300 up to but not including 400 gets a `Location` header to "/moved", with "/client_interface3.php" appended for framed answers. The body becomes a small HTML page and falls through to the normal `res.status`/`set_content` at the end. For word, framed answers become DATASTART, a word picked by index from a fixed table, and DATAEND. An index past the end of the table gives "MAYBE LATER", and JSON answers stay as they are. For huge, the number is megabytes, shifted by 20.

Huge and cut-off answers cannot use `set_content`, so each gets a content provider. `huge` announces `total`, which is at least the real body size. It streams the real body first, then writes filler from a 64 KiB line, limited to the requested length and to what remains, and it stops when `stopping` is set so shutdown is not held up. `cutOff` announces the full length and then either writes half the body once and returns false (closed) or returns false immediately (lost). The request has already run by the time `answer` is called, so lost really means "carried out, answer gone". An empty body is padded to one byte so a length is still announced.

Besides that, the options need an upload log path, passed on start as `--upload-log`. `prepare` should call `db.mirrorUploadsTo` when the path is set, so the test harness can count uploads across `startWithEmptyStore` resets. The usage text and `ServiceProcess::setFault` also need the optional function argument.

Tests should pin several things: a fault scoped to `writereport` leaves login and route untouched; a lost report answer keeps the backup and does not cause a second report upload; a closed answer and an out-of-range word are treated as failures. The counts in the mirrored upload log should confirm each report reaches the service exactly once.